When a desk starts on a store that keeps no cashier accounts, nobody logs in. If a manager later creates accounts at another desk, or the accounts could not be read when this desk started, this desk still prints receipts with no cashier recorded. Instead, a print on such a desk should be refused with the message "本收费台需要收费员登录后才能收费", nothing should be stored, and a cashier should be asked to log in. After that, printing works and records the cashier. Stores laid out by earlier versions must still open without a log-in and keep reprinting their old receipts.

Today `ReceiptPage::saveAndPrint` asks "确定要打印吗?", checks the entries, and stores the row with its counter. It never asks whether a cashier is on duty. Whether this desk needs a log-in is settled when the desk starts. If the store has no accounts at that moment, or they cannot be read then, the desk runs with nobody on duty. Accounts that appear later change nothing for this desk, so receipts are saved with an empty cashier even though the store now expects one.

The check belongs at the moment of printing, because that is when an empty cashier column would be written. I'll put it at the very top of `saveAndPrint`, before the confirmation question. The condition is nobody on duty (`m_desk.onDuty()` false) while the store keeps accounts (`m_desk.logsCashiersIn()`). When it holds, the method shows the message and returns without storing anything. I still need to confirm that `logsCashiersIn` looks at the store as it is now and not at a value cached at start-up; otherwise the check misses accounts made elsewhere. The alternative is to re-check accounts on a timer or on every page change. That would be more intrusive and could still leave a gap right before a print.

The page should not drive the log-in itself. It doesn't own the window, so it will emit a new `logInRequested` signal. `TfrmMain::buildPages` connects that signal, next to the existing `nextReceiptRequested` hookup, to `lockDesk()` through `widgets::guard`, so the usual lock and log-in flow runs. Once a cashier logs in, the desk is on duty and the next print goes through normally. The header comment on `saveAndPrint` needs updating to say it now requires a cashier on a store that keeps accounts.

The cases I must keep unchanged: a store without accounts still prints with no prompt, since `logsCashiersIn` is false there. A store laid out before versions existed must open with no log-in and no questions. Its old receipts show empty cashier and print-time columns, new receipts get a print time, and reprinting an old receipt still records the reprint.

I'll add two tests. The first runs over every store route: lay out an unversioned store, check that no dialog appears, print a receipt and see `prtime` set, then select receipt 0000000001. Its last-but-two and last-but-one grid columns should be empty, its reprint preview should show no cashier in `edtsky`, and `treprint` should get the expected rows. The second uses SQLite: start with no accounts, add accounts behind the desk's back, and queue a log-in as cashier2. The first print should show the refusal message, leave `tmz` empty, and end with the status bar showing "收费员：李收费". A second print should store the cashier code in `sky`.